When ZQ6_RENDER_DUMP_TEX is set to an empty string, texture dumps should still be turned on. They should use an empty name prefix and land in the process's working folder. Today an empty value does not reliably behave this way. Users who set the variable with no value should get dumps written next to where they run the demo.

Setting ZQ6_RENDER_DUMP_TEX is what enables texture dumps, and its value becomes the prefix of each dump's file name. The existing test, TheDumpsShowEveryTextureAndEachRewriteIsUploadedOnce, covers a non-empty prefix. The empty-but-set case probably isn't handled: the code likely checks for a non-empty value rather than for presence, so an empty value either turns dumping off or builds a path that starts with a stray separator. The env reading needs to tell unset apart from set-to-empty. An empty prefix should then yield a plain relative file name that resolves in the working folder. The dump path code needs a look to confirm it joins prefix and name without adding a directory separator.

The test runs the child with working_dir_ set to a fresh folder under home() and the variable set to "". It runs 10 frames and expects a clean run. Then it counts files in that folder whose names start with "_000_", meaning the first texture dump named from an empty prefix. That count should be exactly one.